Rows in the playlist can now be reordered, but playback does not follow the move. After a drag, "next" and "previous" may jump to the wrong file, and shuffle may replay or skip entries. The play order should follow each entry to its new row. In shuffle mode the shuffled order should stay as it was.

Today the PlaybackSession constructor keeps m_sequence in step with the playlist by wiring two signals directly: entryRemoved calls m_sequence.removeAt, and cleared calls m_sequence.clear. The playlist now emits entryMoved(from, to), and nothing listens for it. The sequence's stored indices therefore point at the wrong entries after a reorder. PlaySequence::entryMoved needs a PlayMode. In shuffle it remaps each stored index with indexAfterMove. Otherwise it rebuilds the ordered sequence around the remapped current entry.

A third lambda here would work. Instead I am moving all of this wiring into a SequenceFollower::follow helper, which takes the model, the sequence, a context object and a shuffle predicate. That keeps the session constructor small and lets the wiring be tested without a player. The predicate is called at signal time, so a later shuffle toggle is honoured. The helper still needs to check what mode it passes when shuffle is false. Tests should pin down that, after a move, removal and clear still behave as before, and that the shuffle order survives while non-shuffle rebuilds around the current entry.